The two ODBC-backed storage classes, `OdbcDatabase` and `OdbcStateStore`, each keep a private copy of the same routine. It turns a handle's diagnostic records into the error text we hand back to callers. The copies are identical today, but nothing keeps them that way: a fix to one, such as how many records are read or what happens when the driver reports nothing, can be missed in the other. I want one shared implementation that both use. It should sit beside our other ODBC diagnostics code, and the error strings callers see today must not change.

Each of the two files has a `diagnostics(odbc, type, handle)` helper in its anonymous namespace. It loops `SQLGetDiagRec` for record numbers 1 through 9 (the loop stops at `record < 10`) and leaves the loop on the first return that `succeeded` rejects. Each record it reads is appended as state, then ": ", then the message. Records are joined by "; ". If nothing was collected it returns "ODBC call failed". The state buffer holds 6 bytes and the message buffer 512. The copies are used in much the same places: failed DBC allocation reports the ENV handle, while failed driver connect, autocommit, statement allocation and, in `OdbcDatabase` only, commit report the DBC handle, and statement failures in `run` report the STMT handle.

The problem is duplication, not a bug in behaviour. We already have a diagnostics header with `odbc_diagnostics(odbc, OdbcHandles)` and `odbc_call_succeeded`. Those serve logging: a different format, "<state>:  <message>\n", with an empty result when there is nothing. That function might look reusable, but it is the wrong shape for errors returned to callers. It takes a bundle of handles instead of one typed handle. Its separator and empty-case text differ, so adopting it would change every error string callers and tests might match on. I'll keep it as it is and add a second function next to it, `odbc_diagnostic_records(odbc, type, handle)`. Its header comment will say this is the caller-facing form and spell out the "; " join and the "ODBC call failed" fallback.

The new definition cannot rely on the local `succeeded` helper, which exists only inside each storage file. I'll write the check out explicitly as `code != SQL_SUCCESS && code != SQL_SUCCESS_WITH_INFO`, which has the same meaning. Everything else keeps the same values: the record bounds, the buffer sizes, the separator and the fallback text. That way the output is the same byte for byte.

In both storage files I'll include the diagnostics header, delete the local `diagnostics` and switch every call site to the shared name, keeping the same handle type and handle at each site. Each file still uses `succeeded` for its own calls, so that helper stays. I also need to check that both storage targets link against whatever builds the diagnostics source. `OdbcDatabase` probably already shares a library with it, but the guard's state store may need a new build dependency. That needs a look.

For edge cases, the loop still stops at the first failing record, including `SQL_NO_DATA` once records run out. It still caps at nine records. Messages longer than the 512-byte buffer are still truncated by the driver. The outcome is the same as before whether a null or invalid handle makes `SQLGetDiagRec` fail straight away or a handle simply has no records: the fallback string. Since the buffers are zero-initialised, a record that comes back with `SQL_SUCCESS_WITH_INFO` and a truncated message still produces a terminated C string.

A test should drive `odbc_diagnostic_records` through a fake `OdbcApi`. With no records it should return "ODBC call failed". With one record it should return "STATE: message", and with two, both joined by "; ". If the fake offers more than nine records, only nine should appear. It should also prove that `SQL_SUCCESS_WITH_INFO` counts as a readable record. Separately, one existing failure path in each storage class, such as a rejected connect, should still yield the same error text as before.